When the tray icon is shown before the shell's task bar exists, the shell refuses it, and the icon never appears. This happens to a program started at log-in, or under Wine while its shell starts. Later updates try to modify an icon the shell does not know, and hiding it asks the shell to delete one that was never there. Not every shell announces its task bar when it arrives. The icon should keep being offered until the shell takes it, and then behave normally.

Right now ShellNotificationArea ignores whether the shell took the icon. AddIcon sends NIM_ADD and returns the answer, but nothing remembers it. ModifyIcon always sends NIM_MODIFY, and RemoveIcon always sends NIM_DELETE. RestoreIcon only runs on the "TaskbarCreated" message, and that message does not come from every shell. The test fake also returns 0 and says the tray never looks at the answer. I want the area to record whether the last NIM_ADD succeeded. One private Add helper will set that flag for AddIcon, RestoreIcon, and for ModifyIcon when the icon is not yet added. RemoveIcon clears the flag and skips NIM_DELETE when it was never taken, returning true. Tracking this in the area, and not in the TrayIcon logic, keeps the shell's bookkeeping in one place. A public IconAdded lets the window ask about it.

Win32Tray then needs a retry. After Show and after RestoreIcon, it starts a one-second timer while the icon is visible but not added, and kills the timer otherwise. The timer's tick calls RestoreIcon. Tests should pin down several things. A refused icon makes every later Show send NIM_ADD. Hiding a refused icon sends nothing. Once the icon is taken, later calls go back to NIM_MODIFY and then NIM_DELETE. The timer stops once the icon is taken, and no timer runs when no icon is shown.